Tests for level walls use the level example wall, where every zone has the same 250 pitch. Because of that they cannot show whether each zone's bars are laid out with that zone's own pitch and count. The level cases should use a level wall whose zones differ, so a mixed-up zone would fail a test.

Today the walls() table starts with test::example_wall("level"). The reference-point test expects 24 W1 bars, and on that wall the number is a single figure with no link to the zones. With one pitch everywhere, a bar swapped between zones leaves counts and positions unchanged. I am switching the level case to test::level_wall(), a level wall whose zones have different pitches and counts. I keep the sloped example and the sloped_wall cases as they are. I rename the first case to "level" because it is no longer the example.

In the reference-point test the wall begins at the reference point, so W1 lists only zones 3 and 4 plus the reference bar. I write the expectation as 8 + 26 + 1 with a comment, so the total shows where it comes from. The hanging cap-bar check under the top less 100 stays the same. The tie, frame-label and vertical-row tests in other files move to the new fixture too.